The skin images draw the same things in several places. There is a white ground with a light blue wash fading down from the top, a soft shadow under the main button, and a gradient-filled rounded button. Each copy is hand-rolled and differs only in height, radius or inset, so they drift apart and are tedious to change. The images should render exactly as today from shared drawing code.

Right now `WindowGround` paints white, then fills a rectangle 300 pixels tall with a `VerticalGradient` from 0xE3ECFF to white. The SDK main background does the same thing up to `kFooterTop`. `MainButton` and `ConfirmButton` each draw their own shadow: a `RoundedRect` at (2, 4), `w - 4` wide, filled with `kPrimary` at 0.18. They differ only in shadow height (`h - 5` versus `h - 4`) and radius (6 versus 5). `MainButton` also redoes the gradient fill that `FilledButton` already does, but with radius 6 and height `h - 3` where `FilledButton` hard-codes 4 and `h - 1`.

I'll move the wash into a shared helper that takes the wash height, and move the shadow into another that takes height and radius. I'll also give `FilledButton` a radius and a "lift" parameter defaulting to 4 and 1. That way `ConfirmButton`'s existing call, which runs inside a `cairo_scale`, keeps its output, and `MainButton` can pass 6 and 3. I prefer widening `FilledButton` to adding a second button function, because the two differ only in those numbers. The helper header can't see `kWhite`, so it spells out 0xFFFFFF. A test should compare the rendered PNGs pixel for pixel before and after.